In BellwynMixer, the setters for track volume, pan and program id are three near-identical copies, and so are the two mute setters. Each copy locks, stores the value, and then decides what to send to the player. They should share one implementation. That way lock-and-send behaviour can't drift apart between setters when one of them is fixed or changed.

Today SetTrackVolume, SetTrackPan and SetTrackProgramId each do the same steps. They take mutex_, look up the active song's BellwynTrackSettings, store the value and read GetIsMutedByMuteOrSolo. After releasing the lock, they call the matching MidiPlayer method only when the track is not silent. SetTrackIsMuted and SetTrackIsMutedByOtherSolo both store a flag under the lock, copy the settings, and pass the copy to SendTrackDataToPlayer_ outside the lock. I'll add two private helpers to the header. One takes a settings setter and a MidiPlayer sender as member-function pointers. The other takes only the bool setter.

I'm using member pointers rather than lambdas or a template. The signatures are uniform: every value setter takes a uint8_t, and every sender takes (unsigned short, unsigned char). This keeps the declarations simple. Two things must stay the same. The player is called only after the lock is released, and the mute path must still copy the settings while under the lock. Tests should check that a muted or solo-muted track gets no volume, pan or program send, and that an audible track does. A mute change should still send the whole track state.